The test CChannelItemDataMeasurement.MatchingSetterAlwaysReportsAChange also checks the cell's id after construction and the text cell's error state. Neither has to do with what its name promises. I want it to check only setter behaviour, so a failure points straight at the setters.

Today the test constructs a DemodLock cell and first asserts that Id() returns eMeasItem_DemodLock. It then runs the setter checks: a matching short set reports true each time, and a double set on an integer cell reports false. Later, after checking the text cell's ToString and ToInt, it calls SetToErrorState and asserts IsInErrorState. Those two checks test construction and state handling, not setters. When one of them breaks, the test name sends me to the wrong place. Across the suite I am also dropping assertions that sit in a test they do not belong to.

I will delete the two checks rather than rename the test. The setter assertions stay, and so does the default-constructed cell's check that it reports eMeasItem_None. Before deleting, I still need to confirm that some other test covers the construction id and the error-state transition for measurement cells, probably the state test near the top. If none does, I move the checks there instead of losing them.